Command numbers and help contexts are scattered. Some live in the app's commands header, and others are defined locally in individual headers and sources, such as cmInsertColor, the transfer commands, the help viewer commands and hlFileNames. That makes collisions hard to spot and ties reusable UI code to the app layer. Every command and help-context constant should come from a single shared place that UI components can use without depending on the app.

This accessories header pulls hcCalculator and hcCalendar from app/Commands.h. It also defines its own cmInsertColor as 136, and it keeps a static_assert that the two help contexts are 103 and 104. Other headers do the same thing: the transfer enum holds 160, 161 and 163, the help viewer holds 65001, 65002, 99 and 166, and the file windows header holds hlFileNames and hcFileEditor. Because each definition is local, nobody sees the whole number space. I'm moving the shared commands header into uikit. There, accessories, help and file windows can all include it without reaching into app. I'm not adding a second header next to the old one, because the local copies would then shadow or clash with the shared ones.

For this file, I point the include and the comment at uikit/Commands.h and delete cmInsertColor. The value 136 has to exist under the same name in the shared header, or users of the color tool stop compiling. The static_assert stays as a guard. Every other includer of app/Commands.h, app/ResourceStrings.h and app/DesktopRegistry.h needs the new path. The main test is a clean build. A compile-time check that no two values collide in the shared header would probably be worth adding too.